When a signed container or a large document arrives as a mapped file, reading it pulls its pages into the process's memory through the mapping. Libzip reads the whole archive, and large entries are streamed to hashing and inflating code. Once read, the bytes stay resident, so memory use grows with document size even though each byte is needed only once. Large mapped ranges and archive reads should no longer fault in the mapping. Memory use should stay bounded and predictable however big the file is. What callers receive and how errors are reported should not change.

Right now read_slices walks _view in slices of up to 16 MiB when the bytes are not encoded. For a mapped file, _view points straight into the mapping, so each slice the sink touches faults in those pages, and they stay resident afterward. The archive code is the same: watched_source copies out of a span over the mapping, and libzip's reads therefore pull the whole archive in. Mapped_file is getting a read that uses pread on its descriptor. It fills the rest with zeros and marks its slot lost on failure, so a short or failed read shows up the same way a changed file does.

In read_slices, when _file is set, the bytes are not encoded and the view is at least 256 KiB, I copy through the descriptor instead. I use one reused 256 KiB buffer, small enough to stay in cache while the sink reads it. The file offset is _view.data() minus the mapping's start, which works for any range() of the file. A sink returning false still stops the loop early. Smaller ranges keep the direct view, because a syscall per small read is not worth it. Alongside this I add copy(offset, into) for random access, which libzip's reads need. It refuses a range past size(). It uses the descriptor for unencoded mapped bytes, and otherwise copies from view(), failing when view() cannot give all size() bytes, for example encoded text that no longer decodes. watched_source then reports ZIP_ER_READ.

I also need a constructor taking a holder and a span, so bytes held by a buffer the archive code owns can be wrapped without a copy. The existing container tests should still pass. A new test should read many stored and deflated entries and check order, contents and digests. It should also check that a damaged late entry still refuses the whole container.